Stop names ending in an elementary school's short name are read wrong. In 鷺北小前 the 小 stands for the north elementary school (北小) and should be read ショウ, giving サギキタショウマエ. Today it comes out as the small コ, or as whatever place the dictionary joins it into (小前, 西小). The same problem hits 次は鳩西小入口です. Announcements need these readings to be right. Names where 小 simply belongs to a place must keep their present reading, such as 西小前 at the very start of a name, 鷺北小前田, and a bare 鷺北小.

The pronouncer already has compound-word rules that correct the dictionary where names use words differently: a family's 家 read ケ, the tram stop's 停, a closing direction such as the 東 in 入江東. School short names have no such rule. The tokenizer probably joins 小 with its neighbour into a word like 小前 or 西小 and reads it as a place, so 北小前 comes out with コ or オ instead of ショウ.

I will add a text-level check, schoolShortName, which returns the offset of 小. It matches only when four things hold. The 小 is preceded by one of 東西南北. That direction is preceded by another kanji, because at the name's start (西小前, 小西) it is a place. After the 小 comes a stop side: 前, 下, 上, 入口, 口 or 正門. That side must close the name: it ends the text or is followed by something that is not a kanji, so 鷺北小前です qualifies and 鷺北小前田 does not. A bare 鷺北小 with no side stays as it is.

I work on raw text rather than read words because the dictionary's word boundaries are exactly what is wrong here. The pronouncer then needs to split at that offset and read 小 as ショウ on its own; that wiring still needs a look. Tests pin down the positive cases 鷺北小前 and 次は鳩西小入口です. They also check that 西小前, 鷺北小前田 and 鷺北小 contain no ショ.